The test helper that reads our stats JSONL lines is about a hundred lines of hand-written scanner, and it is awkward to use. It fills a map, so member order is lost, and a second helper re-walks the same line just to get the keys in order. That second helper ignores parse failures. Tests that check both the order and the values of a cycle event need two calls. I want one helper call that gives a line's members in order, with string values unescaped, and signals clearly when the line is not a flat JSON object of the kind the driver writes.

Today the reader is a small recursive-descent walker. `SkipBlanks` steps over spaces and tabs. `ReadJsonString` reads a quoted string and unescapes it, rejecting raw control characters and unknown escapes. `ReadJsonScalar` accepts a string, null/true/false, or `-?digits[.digits]`. `WalkFlatJson` strings these together and calls a callback for each member. On top of it, `ParseFlatJson` fills a `std::map` and returns false on a parse error or a duplicate key. `JsonKeys` walks the line again, collects names in order and ignores whether the walk succeeded. The transfer test therefore parses every cycle line twice and compares `JsonKeys` against a hand-kept vector.

What callers really want is the ordered list of (key, value) pairs. With that, order and values come from one call, and any caller that wants lookups can build a map from the range. So the interface becomes a function returning `std::vector<std::pair<std::string, std::string>>`, empty when the line is not such an object. The map-filling overload and `JsonKeys` go away.

I could keep the walker and just change what the callback collects. But the grammar we accept is small and regular, so I would rather state it as a pattern. A string is a quote, then any run of characters that are not a quote, backslash or control character, or the escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, or `\u` with four hex digits, then a closing quote. A value is a string, or a number `-?(0|[1-9][0-9]*)(\.[0-9]+)?`, or a literal. The whole line must `regex_match` a braced, comma-separated list of members. A `sregex_iterator` over the single-member pattern then yields the members in order. Once the whole line has matched, the search can only land on member starts, because each new search begins at the comma after a value.

There are edge cases where behaviour shifts, and I want them to be deliberate. Whitespace is no longer accepted anywhere. The driver writes compact lines, so that is a stricter check of the real output, not a loss. Leading zeros such as `01` are now rejected, which the old scalar check allowed. Duplicate keys are no longer refused outright: the vector keeps both. The cycle-key order check would catch a duplicate there, and building a `std::map` from the range keeps only the first. `{}` yields an empty vector, the same as a failure. No stats event is empty, so callers asserting non-empty is enough. Unescaping stays minimal. `\u` becomes the single char of its four hex digits, and other escapes keep the character after the backslash. That covers the `\"`, `\\` and `\u000a` the program writes. `std::regex` may recurse deeply on long input, but these lines are short.

The header swaps `<map>` for `<utility>`. This file drops `<cctype>` and adds `<regex>`. `<cstring>` probably still needs a look to see whether anything else uses it. The callers must move to the new shape. The playback test builds its map from the returned range. The transfer test builds a `Fields` map per line and joins the cycle event's keys into one string to compare with the expected order. Its value checks become a `has` helper returning an `AssertionResult`, so a mismatch names the key. The stats-file test indexes members by position.

The tests should pin these things down. The fault line with escaped quote, backslash and `\u000a`, plus `null`, `-2.5` and `-7`, parses to exactly six members. The third member's value is the unescaped text. Every stats line parses to a non-empty list. A cycle event's keys come back in the exact order the driver writes them.